The texture loader and the banded DXT encoder each define their own default filters and their own test for how missing mip levels are made. The encoder must produce exactly what the loader produces, so these copies need to become one shared definition that cannot drift apart.

Today LoadTextureFromImage replaces a default filter (0xFFFFFFFF) with FilterTriangle | FilterDither and a default mip filter with FilterBox. It then decides useFilterLevels from three checks: the low byte of filter is FilterNone, or the low byte of mipFilter is FilterPoint or FilterBox. BandedDxtEncode keeps its own kLoaderFilter and kLoaderMipFilter constants and repeats that same three-part test in Finish, because its lower levels have to match the loader's exactly. If someone edits one side only, the encoder's output quietly stops matching. So I will put both defaults and the decision in the header that declares LoadTextureFromImage, as inline constexpr values and a constexpr predicate, and have both callers use them. I am choosing this over having the encoder call into the loader's internals, because only these few values are shared.

The loader still ORs mirror flags into the filters for cube textures before it runs the test. The test masks with 0xFF, and the mirror flags are probably outside that byte, so the result should not change. Still, the shared predicate has to keep the mask. The encoder's private constants go away, and I should check whether any include became unused. A test should pin down both default values and the predicate's answer for FilterNone, point and box mip filters, and a triangle/triangle pair. It should also confirm that the encoder's levels stay identical to the loader's.